Each wizard form sets the step trail in the frame's header with raw label index ranges. Result shows labels 3–8, Entry hides them, and the category pages use a per-design last index. These numbers are easy to get wrong and hard to read. Each form should say which step it is and have the trail show everything up to that step.

Right now frmResult::FitToFrame calls frame.SetStepLabelsVisible(3, 8, true), frmEntry::ArrangeStep hides the same range, and CategoryPage passes FirstStepLabel up to m_design.lastStepLabel. So every form has to know how the StepBar lays out its labels: the program name, then alternating ">>" and step names. The trail is only ever a prefix that ends at the current step's name. I'll have StepBar hold the step order (Entry, Runes, Spread, Result) and compute the name label's index, 2 × (position + 1). Then a single ShowTrailTo(FormId) sets every label visible up to that index and hides the rest. That replaces ranged show/hide calls, which depend on the order they run in. The constructor's initial state becomes ShowTrailTo(FormId::Entry), and MDIForm1 forwards the call.

Passing a step that isn't in the list should assert. While I'm in frmResult, the bare "spread == 2" Fork check should read spreads::Fork. A test should pin down VisibleTrail for each step, including going back from Result to Entry. I also need to check whether the category design's lastStepLabel is still used anywhere.